The plan document, dialogs and main window all reach the program's services (prompter, settings, shell, program folder) through a global accessor. This makes them hard to test and ties every window to a single program-wide context. Each document and dialog should get these services from its owner.

Today CPlanDoc calls App() whenever it needs the prompter or the settings. That happens in NewFromTemplate, Open, RestoreSnapshot, SaveAs and Compute. CDialogBase and OpenHelpTopic reach the same global for settings, programFolder and shell. Because of this hidden dependency, a test can't build a document with a scripted prompter or throwaway settings without touching the global. I'll make CPlanDoc take an AppContext& in its constructor, keep it as a reference member and expose it through app() so its views and dialogs can pass it along. A pointer or a default argument that falls back to App() would leave the global path open, so the reference is required.

This ripples outward. CMainFrame has to hold the context and hand it to every document it creates. Its static Guarded needs an explicit prompter, with a member overload that supplies m_app.prompter. CDialogBase, OpenHelpTopic and AddHelpButton take the context too. The capture in AddHelpButton is by reference, so the context has to outlive the dialogs. Every subclass and caller needs a look. Tests should build a document against a scripted prompter and check that SaveAs failure messages and Compute prompts go to that prompter and not to a global one.